The cut-model test for two top-level objects in one layer checks that both volumes get the layer's title, but it never checks the layer's colour. A regression that left the second volume's colour wrong or unset would pass unnoticed. The test should pin the colour down too.

The test TwoTopLevelObjectsGiveTwoVolumesInQueryOrder already checks the copy counts on the first volume. It checks that its layerName matches the first layer's title, and that the second volume shares that same title pointer. The layer's colour is also carried onto each volume as layerColor, probably for the preview to draw with. Nothing here checks that it is copied, and I would rather not assume it just because the title is.

I am checking the second volume, not the first. The title check already ties the two volumes to one layer, so the colour on the second one tests that the per-layer data reaches every volume, not only the first built. I compare layerColor indices 0, 1 and 2 against the red, green and blue fields of d.layers()[0]->color. I take that colour by const reference so the expected values come from the document itself and no constants are hard-coded. No production code needs to change for this. The test only pins down behaviour that should already hold.